Changing or deleting a results record works by record number only. If another PC deletes a record between our read and our write, every later record shifts down by one. The edit or deletion then lands on a different pupil's record. Writes need to refuse when record k is no longer what the user was looking at. The record list and the data tool's export should also format dates and times the same way, from one shared place.

Today rewriteResultRecord takes the lock, reads only the file size, checks that k is in range with checkRecordNumber, and writes. deleteResultRecord similarly removes whatever sits at position k. Both are correct only if nothing moved after the caller read the file. A deletion on another PC compacts the file, so position k can silently become another pupil's record. Comparing something like pupil number or date would not be enough, because two records can agree on those fields. I add an optional expected view holding the 44 bytes the caller read. Under the lock, rewrite now reads the whole contents instead of just the size, and checkUnchanged compares slice k against expected. On a mismatch or out-of-range k it writes nothing and reports that another PC changed the file. Deletion runs the same check first. An empty expected keeps the old behaviour, so existing callers still compile unchanged.

The new edit and delete commands, and probably the GUI, need to pass the bytes they read. The export's dateText and timeText move here as recordDateText and recordTimeText, hand-formatted because the list formats every row. The date range tightens to the OLE years 100..9999: below -657434 or above 2958465 the value is written as a plain number. Hours keep no leading zero. Tests should cover a stale expected after a deletion, an out-of-range k with expected, the date bounds, and rounding near 86400 seconds clamping to 23:59:59.